The "Lumivane" prefix is defined twice. The FTDI port listing filters adapters by their USB description. The code that recognises FTDI port names checks the same prefix. If someone edits one copy and not the other, listed ports stop being recognised. The value should live in one shared place.

In this file, serial_list_ftdi opens each FTDI device and reads its description. It keeps a device only if StartsWith matches the description against a local kFtdiPrefix of "Lumivane". It then builds the name from the description plus " (i+1)". A separate file has its own kFtdiPrefix with the same text, which IsFtdiName uses to tell FTDI names from tty names. So a listed name round-trips only while the two copies agree. I'll move the constant into the header that declares serial_port, as a constexpr char array, and delete both local copies.

Keeping it an array, not a pointer, matters. IsFtdiName takes sizeof minus one for the length, which would break silently with a const char*. StartsWith uses strlen, so it works either way. Both files probably already include that header, but I should confirm. A test should pin down that every name serial_list_ftdi returns is accepted by IsFtdiName, and that a description without the prefix is dropped.